A class that inherits a method currently shares that method's static variables with the parent class, so a static counter bumped through the child also moves in the parent. Each holder of a function, such as an inheriting class or a declaration that binds it, should start with its own static variables set to the initial values, as in Zend Engine 1. Ordinary calls must still see and keep the function's statics across calls.

Right now function_add_ref only increments the op array's refcount when there is one. Every holder therefore points at the same static_variables HashTable, and the executor keeps a request's static values through that table. A method inherited by a subclass ends up mutating the parent's statics. To match Zend Engine 1, I make function_add_ref give the new holder its own table. It allocates a fresh HashTable with _zval_ptr_dtor as destructor and fills it with zend_hash_copy, using a small element constructor that allocates each zval, copies the value with zval_copy_ctor and resets it with INIT_PZVAL. Functions with no static_variables, non-user functions and a null refcount all need guarding.

The catch is that push_call_record also calls function_add_ref on its memcpy'd function. Keeping that would give every call fresh statics and break their persistence across calls. So that path has to bump the refcount directly and keep sharing the original table. Probably the teardown of the op array also needs a look, so the per-holder table is freed once and the shared one is not freed twice. A test should show that a parent and a child class keep separate static counters, and that repeated calls of one function keep accumulating.